The axis check that decides whether a grid's axes can be trusted can probably miss a fault depending on where it sits. A NaN, an infinity, or two neighbouring values that do not increase should be rejected wherever it appears, including at the first and last axis.

AxesAreSound walks the axes in pairs. With that layout it is easy to skip a comparison: a stride that never compares one pair's end with the next pair's start, or a first or last axis that only ever lands on one side of a comparison. NaN needs an explicit test, because every ordered comparison with it is false and a plain less-than check lets it through. An infinity at the last position still looks increasing, so it needs its own finiteness test. I plan to make sure every adjacent pair is compared and every value is checked for being finite, and to keep the paired traversal rather than rewrite the loop. I still need to look at the code to find exactly where it falls short.

The test builds 100 strictly increasing axes spaced 0.91 apart and first confirms they pass. Then, at every index, it puts in NaN, HUGE_VAL, and a copy of a neighbour. That is the previous value, or axes[1] at index 0 so the first pair is covered too. Each bad value must be rejected, and the good value is put back afterwards so each fault is tested on its own. The failure message prints the index and the value, which shows which position slipped through.